When the user clicks Print in the report preview and no printer is installed or reachable, the print is lost. The preview closes as if the report had printed, and the kept pages are dropped with it. The preview should stay open. It should tell the user plainly that no printer is set up or reachable, and that they can pick one or a PDF file under Print Setup. Choosing Print again should then print every page.

Today the only path that sends kept pages to a printer is Report::Close. When print_kept_ is set, it reads each page file back and hands the pages to ThePrintTarget(). With no target, the failure is "No printer is installed". Close then removes the folder either way, so nothing is left to try again. The preview's Print button only sets print_requested_ and posts CloseWindow, so printing happens after the window is gone. I want a way to print the kept pages while the report is still open, without dropping them. So I will pull the read-back loop into ReadKept and the target call into SendToPrinter. Close will keep its behaviour but use both, and a new PrintKept will return a small result type. The preview has to tell "no printer" apart from "a page file is unreadable", because only the first should point the user to Print Setup. That is why the result carries a failure kind plus the text, not just a string.

In PrintKept, an unreadable page must stop the print before anything reaches the target, and an empty page list prints nothing and counts as success. In the preview, Print runs the callback under a wait cursor and shows the matching message on failure. The window closes only on success.

The report test should pin down three things. A refused print leaves two page files listed and the first in place. A retry with a target gives one job of two pages. A removed page file gives the page-file failure and adds no new job. The preview test should check the message text, that the window stays open with a normal cursor, and that the next Print closes it with no second message.